Many call sites build a commit trace that only names the work, yet each has to spell out every field, either with empty lookups, found, value and result or with a partial designated initializer. This noise hides the one field that matters. Tracing a named commit should be a one-liner.

Right now GrabarIngresoManual builds a db::CommitTrace with a designated initializer. It sets .what to the description of the manual entry and fills .lookups, .found, .value and .result with empty braces or std::nullopt, only so that every member is named. Other callers, such as the demo load, test fixtures and the SEP justification, write just {.what = ...}. That probably trips missing-field warnings, which may be why some sites list every member. So the same intent is written in two different ways.

I'll give CommitTrace a static factory, of(QString what), that default-constructs the trace, moves the description in and returns it. All sites that only name their work switch to it, in this file and in the billing, cancellation, SEP justification, demo and test code. A default member initializer would not help, because the warning is about fields left out of the initializer. The trace must come out exactly as before: with no lookups, nothing is looked for and no result is reconstructed. Existing commit-loss tests should still pass, and one check should confirm that of() leaves lookups empty and value unset.